Several things about leaving the game and sharing one computer between coaches are wrong or missing. Choosing "Sair do jogo", or closing the live match window, quits or closes at once with no confirmation, and the live clock keeps running meanwhile. When several coaches share the machine, nothing tells the person at the keyboard whose turn it is. F5 opens the tables on whichever country comes first among those with a human coach, not on the league of the coach whose turn it is. I want a confirmation before quitting, a paused clock while it is asked, a turn notice naming the coach and club, and tables opening on the current coach's country and division.

Today the game's progress is split between two flows. fluxo_principal runs the days and the coaches' turns; tests start it with inicia and reach the live day through rodada(). fluxo_rodada plays one day and reports the end through dia_encerrado. Neither flow owns every screen. To quit cleanly, I need one object that knows the main screen, the live match screen and the results screen. That object has to ask the question, stop the match timer while the question is open and, on "Sim", close whatever is open. Wiring signals between the two flows could probably do this, but every new cross-cutting behaviour would need the same wiring again. So I am merging them into a single fluxo_jogo, built with the session and an optional parent (main gives it the start screen). It has comeca_dias for the turn cycle and joga_dia for a single day. It exposes tela, tela_jogo and tela_fim directly, so tests stop going through rodada().

The quit path has a few edge cases. Some screens refuse the window system's close by themselves, so "Sim" cannot simply call quit. The flow has to close them itself, and only then let the event loop end with code 0. "Não" must leave everything exactly as it was: the main screen stays visible, the match screen stays open, and the timer resumes. Closing the match window goes through the same question, so the close event is intercepted and the timer is stopped before the question shows. The --sair-apos option in main now goes through the flow's sai slot instead of QCoreApplication::quit, so scripted runs also leave through the proper path.

For the turn notice, I show a message box at the start of each coach's turn only when more than one human coach is playing. It names the coach and his club, with the club name HTML-escaped since the text is rich. A lone coach gets no box at all.

For the tables, the constructor of tela_classificacao has a bug in how it picks the starting country. It starts inicial at 0 and only takes a human country while inicial is still 0. If the first human country sits at index 0, a later human country therefore overwrites it. I am switching to a -1 sentinel with a fallback to 0. Beyond that, I am adding mostra_clube, which selects the club's country (this rebuilds the tabs) and then the tab for its division, but only if that division is within range. The main screen calls it with the current coach's club, so the second coach in a lower division lands on his own table.

Other places follow the rename. The rodada test now builds fluxo_jogo and calls joga_dia(true), and it listens to tela_resultados::continuar instead of dia_encerrado. Test helpers include the new header, and acelera takes the flow rather than a fluxo_rodada.

The tests should check several things. The menu action asks "Deseja sair do jogo?", "Não" keeps the screen visible and not leaving, and "Sim" ends exec with 0 and every screen hidden. A guard timer exits with 7 so a refused quit fails instead of hanging. Closing the match screen leaves it visible with the timer stopped until "Não" restarts it. The turn notice contains "Humano N" and the escaped club name for each of two coaches, and a lone coach sees none. F5 for a second coach in division 2 or lower opens on his country and his division's tab, exactly once.